Reading the cal factors from the instrument blocks until every range is done, and a closed window cannot cut it short. The read should be stoppable: when the window closes it should end at once, report itself as incomplete, and not name the untouched ranges as unreadable.

Today readFromInstrument runs synchronously. It calls op.send for each range and op.settled after the last one, so the form sits in that loop until every range is asked. Apart from giving up after a few ranges in a row without any answer, the only way out is the caller's stop callback, checked before each range. A window closed mid-read has to wait for the whole run, and the operation's own stop is never consulted. I want a coroutine, readRanges, that awaits op.exchange and op.settle. It returns as soon as op.stopRequested() or stop() holds, or when an exchange comes back with Status::Stopped. In those cases complete stays false, and the ranges it did not come to are left out of unread, because they were not tried, not failed.

I keep readFromInstrument as a thin wrapper that drives readRanges through Awaiting::finish on the link clock, so non-coroutine callers still compile. The form's loadAllCalFactors becomes a task. On an incomplete read it marks the rows it never showed, forgets the live table and says nothing. Tests should pin down three things: a stop mid-run leaves complete false and unread without the untried ranges, a quiet settle after the last range counts it as read, and a noisy settle marks it out of step.